The test suite keeps several private copies of the same helpers. The CLI test file has its own code for running the arx-demo binary as a child process: fork, pipes for standard output and error, polling, an optional SIGTERM once output appears, and the exit code. A shared process header for other tests already does the same job. Several physics and capacity tests also each define their own checks that vectors and rigid-body states are finite. These copies can drift apart. Each helper should exist once, in a shared place every test can include, with no change in what the tests check.

Today the CLI test file defines everything it needs to run the binary inside its anonymous namespace. An `Outcome` struct holds the exit code (-1 when the child did not exit normally) and the captured stdout and stderr. A `Launch` struct holds a working directory, a flag that removes DISPLAY and WAYLAND_DISPLAY, and a flag that sends SIGTERM once anything has reached standard output. `runDemo` forks, execs `ARX_DEMO_PATH`, and polls both pipes until they close. The file also guards against a missing `ARX_DEMO_PATH` with an `#error`. Separately, at least three test files define `finite(const VECTOR&)`, and two of them also define `finiteState(const RigidBody&)`, each with an identical body.

The cause is plain duplication. A header describing "the arx-demo binary run as a child process, and the reading of its state document" already exists, but its own comment ties it to "the tests of this folder", so the CLI file never used it. I will move that header to a place the CLI test can include and reword the comment to "the tests that use it". Then I will delete the local runner from the CLI file and include `DemoProcess.h`. The shared result type there is `DemoRun`, so every `Outcome` in the tests becomes `DemoRun`. The fields the tests read, `exitCode`, `out` and `err`, keep their names.

I could have left the CLI file's copy in place and pointed the other tests at it, but a test source cannot be included sensibly, and its helpers live in an anonymous namespace. Making the header the single home is the natural direction. The call sites pass brace-initialised launch options such as `{empty.string(), false, false}` and `{"", true, true}`. The header's options struct probably takes directory, display removal and stop-on-output in that order, and I need to confirm that, because a reordered pair of bools would still compile and silently swap meanings. I also need to check that the header, or the build, still requires `ARX_DEMO_PATH`, since the `#error` leaves with the local copy. The build has to give the CLI test the header's new include path and the definition of that macro.

For the finiteness checks, `TestUtil.h` already holds the shared `near` assertions for VECTOR and QUAT, so I will add `finite` and `finiteState` there as inline functions, with `<cmath>` and `core/RigidBody.h` included. The soak-style test with the terrain height map and the capacity test drop their copies and include `TestUtil.h`. The chain test drops only its `finite`. It has to get the shared one from somewhere, probably `TestUtil.h`, and I need to check that it already includes it.

One edge case is name collisions. Any test that includes `TestUtil.h` and still keeps its own `finite` in an anonymous namespace will get ambiguous calls, so every remaining local definition must go in the same step. The includes the CLI file no longer needs, `fcntl.h`, `poll.h`, `signal.h` and `sys/wait.h`, can go. It still needs `unistd.h` for `getpid`, and `png.h` for reading the screenshot.

No new test is needed, because the existing tests are the check. The CLI tests must still see exit code 2 for `--bogus` and for `--frames ten`, 0 for help, 4 without assets, 3 without a display, and a reproducible state document. `SigtermEndsTheRunLikeEsc` must still end with exit code 0 and a written state file, which relies on the shared runner sending SIGTERM on first output just as the local one did. The physics tests must compile and pass unchanged.